The load fuzz harness's header promises to drive the game through every screen after Load, but the credits screen, which shows the play count, is never reached. A loaded play count that breaks the credits render would go unnoticed. The credits screen should be exercised as well.

Today Run holds F1, F2, F1, steps once and calls Options(). It then sets VELK_MenuPos[0] to 2 for the world page and steps 20 updates. Nothing ever raises VELK_OptCred, so the credits view is never updated or rendered. That view probably reads the play count that Load restores, which makes it a place where an odd loaded value could fault. The fuzzer currently can't show that.

The change I want is small. Right after Options(), I set VELK_OptCred to 2, which I take to be the credits state that shows the play count. I run HL_Step(5), then set it back to 0 before moving on to the world page, so the later steps behave as they did before. Driving the real keys to open the credits would be less direct, and I'm not sure what key sequence it needs. I'll also update the header comment so it lists the credits among the screens visited.